Reading a record's fields costs too much: each read, like the field exchange of a record's Long and text members, goes through a VARIANT and a BSTR that are built and then torn down. Fields should be readable straight into a LONG or CString when the stored value already has that form, with the same result GetValue gives. When no such direct read applies, the caller's variable should stay untouched.

Today CdbField::GetValue is the only way to read a value. It asks the recordset to turn the held JetValue into a VARIANT, and the caller then converts that again. The seek benchmark probably spends much of its time on this. I plan to add GetText and GetLong on CdbField. Each asks the recordset for the value as held: text of a Text or computed column, or an integer of a Long or computed column that fits in 32 bits. Both return FALSE and leave the argument alone for Null, fractions, out-of-range numbers and mismatched kinds. That keeps the conversion rules in one place, GetValue, and avoids copying them here. A closed field throws JET_INVALID_OPERATION, as the other members do. The CString buffer gets reused, and an empty text empties it.

Text with an embedded zero has to keep its full length, so I copy the bytes with memcpy over size() and do not rely on a terminator. A test should write odd rows through raw SQLite: an embedded zero, an empty string, a fraction, 2^32, non-numeric text in a Long column, and a computed L + 1. It should check which reads go direct, that each one matches GetValue (text compared as code page 1252 bytes), and that the rest leave the argument untouched. The benchmark gets a held-values variant of the seek.